The reference drawing benchmark always copies a full view-sized block, even when the sheet is narrower or shorter than the view. On a small sheet it then reads past the sheet's rows and reports bytes that were never real pixels. It should cover only the part of the view the sheet fills, the same way Draw does, so the comparison stays fair.

Today DrawReference picks a starting column and row, clamped to be at least 0 and at most the sheet size minus kViewW or kViewH. Its loops then run over all kViewH rows and kViewW columns no matter how big the sheet is. If the sheet is smaller than the view, min(Width − kViewW, Width/4) goes negative and col clamps to 0, but the inner loop still walks kViewW bytes per row. Those bytes run into the following rows of the map, and the last rows run past the mapped size. SetBytes also charges the full kViewW × kViewH, so the throughput figure for small sheets is inflated next to Draw, which cuts the view to the sheet.

I will compute cols and rows once, before the timed loop, as the smaller of the view size and what remains of the sheet past col and top. Both loops and the byte count will use those. The output buffer keeps its kViewW stride, so nothing else in it moves. Because col never exceeds Width/4, cols never goes negative, and a zero-width sheet simply copies nothing. A sheet that is small in only one dimension is cut in that dimension alone. A check worth keeping is a sheet smaller than the view: it should report exactly Width × Height bytes and read only inside the map.